The DSP simulator's continuous and block density displays always send eight traces per result. Real instruments can be set up to send more or fewer, so a client cannot be tested against those layouts. The simulator should accept a per-result trace count from the command line as `--density-traces N`, from 1 to 64 with a default of 8, and it should also be settable from tests. The count should take effect at the next start, so a running display keeps its result layout. Separately, tests need to be able to run calibrations and CW outputs without their state showing in the settings echo.

Today `PlanResults` sets `traces_` to the constant `kDensityTracesPerResult` for both the density and the block density run. `StreamResults` calls `DensityResult` and `BlockDensityResult` without a count, and those loop a fixed number of times. In the other files those two functions take a `traces` argument defaulting to the constant, and the block version passes it through to `DensityResult`. The header gains `kDensityMaxTracesPerResult`. What is left for me here is to hold the requested count and feed it to both the planning step and the streaming step.

I keep two members. `densityTracesPerResult_` is what a setter asked for. `runTracesPerResult_` is copied from it in `PlanResults` and used for both `traces_` and the result calls. A single member read directly in `StreamResults` would let a change in the middle of a run make results disagree with the `traces_` value planned for that run. The snapshot gives the "takes effect at the next start" rule. `SetDensityTracesPerResult` takes the mutex like the other setters and clamps to 1..`kDensityMaxTracesPerResult`. A 0 would produce empty results and break the trace counting, and values above the maximum would be out of the supported range. The command-line parser already refuses those values, but a test could still pass them, so the setter clamps too. I also add `SetCalibrationUnreported`, a plain locked flag. `setCalibration` in `ApplyInstrumentItem` reads it and writes 0 into echo w0 bits 27–30 instead of the state.

Tests should check the following. A result carries N traces times the points for N at the bounds and at the default. `traceNumber` advances by N per result, so burst and hop positions stay consistent. A value set during a run changes nothing until restart. Out-of-range values clamp. The block display gets the same count. With the calibration flag set, the echo's calibration bits read 0 while the calibration still runs and ends on its own timer.